When the output of several servers' consoles goes to one shared descriptor, their lines can interleave mid-line and nothing marks which server a line came from. Each line needs an optional per-printer tag in front of it. A write must never leave a line half-finished for another printer to continue, and a long line split into pieces must not be cut inside a UTF-8 character.

Today PrintingConsoleLines writes `text_[written_, upTo)` straight to `fd_`, escaping it first when `control_` is escape. `WritePartial` and `settleLast` can stop inside a line, and `insideALine_` records that. So another printer sharing the fd could add its text to the end of that open line. I want a prefix setting, empty by default so current output is unchanged. With a prefix set, every write consists of whole lines. I'll route the final bytes, whether escaped or raw, through a single prefixing step rather than duplicating the logic in each caller. That step puts the prefix at the start of each line and ends the write with LF even when the region ends mid-line. The next write then continues the open line as a new prefixed line. If that next text starts with the LF that ends the line, I drop that LF so no empty line appears. I capture `continuing` from `insideALine_` before updating it. Splitting on LF after escaping also means a bare LF in server text starts a fresh prefixed line, so a server cannot forge another server's prefix. `settleLast` trims an unfinished UTF-8 tail only when escaping; it should also do so when a prefix is set. Tests should check the prefix on every line, that partial pieces are rejoined correctly, the forged-prefix case, and a long multibyte line split into pieces that never break a character.